The "Schnittstelle: %1" port line that a batch run and several hvxcli commands print is built separately in each place, and its string id is declared twice. The support command also uses a duplicate not-written text id. All of these should share one definition so their output cannot drift apart.

Right now this constants header declares kTextPortUsed as 3062, and the batch-mode source has its own copy in an anonymous namespace. The transfer, read and clock commands, plus RunBatchMode, each call GetStringsText(kTextPortUsed).arg(CurrentPortName()) themselves. I'll add PortUsedText() next to CurrentPortName() in the port helpers and keep the 3062 id local to that function. That way nothing else needs the constant, and I can drop it from here and from the batch file. Moving the id alone would still leave the formatting repeated at every call site. The header comment should say it is the line a batch run and hvxcli report.

kTextSupportNotWritten, 3915, duplicates a text the support command can take from kTextSupportFileNotWritten. I'm switching the command to that constant and removing this one. I still need to check that kTextSupportFileNotWritten is declared where the command can see it and that it carries the same %1 path text. A test should check that each command and the batch run print exactly "Schnittstelle: " followed by the current port name.